When a frame has just gone out, because the screen changed on its own, and someone then taps a button in the browser display, the button's reaction does not appear in the pass that handled the release. It waits a full frame interval after that earlier frame. Taps therefore feel sluggish. A press, a release, a key or an edit should be drawn in the very pass that handles it, however soon after the frame before. Pointer moves and wheel streams can stay paced at the frame rate. A test should show this holds for repeated taps.

Today `nextDrawing` gives a drawing time a frame interval after `lastFrame` whenever the display is `dirty`. When nothing is dirty and only an animation runs, it also waits an interval after `lastDrawn`. Input handled from the socket only sets `dirty`. So a release handled a few milliseconds after an unrelated frame waits out the rest of that interval. The pass that handled it draws nothing, and a later pass sends the answer. For streams such as pointer moves and the wheel, this pacing is right, because it caps us at 60 frames a second. For discrete input it is wrong: a person is waiting to see the tap answered.

I don't want to drop the interval entirely for input, because moves arrive in bursts and would flood the page. Instead I'll tell the two kinds apart when the message is handled. A pointer message whose phase is not "move", or a "key" or "edit" message, marks a new `inputToShow` flag. `nextDrawing` returns the earliest time point while that flag is set. `passEnded` clears it together with `dirty`, so the frame interval then runs from the frame just sent. An animation the tap starts, such as a dismissal or a push, still gets its first motion an interval later and is paced as before. A press followed quickly by its release may send two frames in close succession. That is acceptable, since each answers something the person did. Malformed, non-object messages count as nothing. The header comment describing the drawing rate needs a sentence about this too.

The test connects, reads the first frame, and loops over two taps. Before each tap it changes a row and sends a frame, so a frame has just gone out. It then writes a down and an up at the button's centre and reads the frame sent before them. Next it runs main-loop passes, each handed to `passEnded`. While the tap is unhandled, `framesSent` must not move. Once the tap is handled, exactly one more frame must have gone out. That frame has to contain the "Studied n" title and show the screen. A time limit guards against a tap that is never handled.